When duplicates are removed, the app trusts a file's identity to show that the copies kept still hold the shared content. On FUSE or network mounts, a file can be rewritten while its identity stays the same. A group needs to keep the content digest found during the scan, so removal can check the kept copies against it before deleting anything.

A duplicate group today holds only its file infos, its total size, the UI-selected size and a select state. The digest that the scan's group reading computes for the shared content is dropped once the group is handed over. That leaves the removal step nothing to compare a kept copy against. It has to rely on the item's identity, and on a FUSE or network mount that identity can survive a rewrite, because the status-change time belongs to the daemon, not the file.

I'm adding a contentDigest QString to the group, with a getter and a setter that takes the string by value and moves it in. GroupReading::handOver sets it. The format follows what digestOf produces: lower-case MD5 hex, "0" for empty files. It stays empty when no digest is known, as with a band of large files, and the removal check probably has to treat empty as "can't compare". I'm not putting the digest on each file info, since it describes the shared content of the whole group. A test should pin down that a group read from small files carries a digest equal to the one digestOf computes for a member file.